Adding a benchmark area today means editing main by hand. Its argument parsing, its mode flags ("--one", "--search") and its list of area names are all written out separately for each area, and every child entry gets raw argc/argv and builds its own QApplication. Adding an area should be a one-line affair. Children should be run uniformly, and areas should share one temporary folder.

Right now the header declares runLoading/runLoadingChild and runSearch/runSearchChild. Each child takes argc, argv, a line count and a folder, and creates its own QApplication. main spots a child by exactly four arguments and one of two hard-coded flags. It parses the lines itself and rejects fewer than 1000. The usage check in main repeats the area names "loading" and "search". Adding an area means touching all of these places. I want every area to have the same two entry points. The parent side takes the run's temporary folder, where it writes its files. The child side takes the remaining arguments as a QStringList and validates them itself.

main can then keep a table of names and entries, find an area by name after "--child", and build the QApplication once. Because the children no longer create the application, the search child has to drop its own QApplication. It also needs to check that it gets exactly two arguments. Its message handler should forward only when a previous handler exists. The loading area probably needs the same treatment, and it is renamed to "load", so bench/run.sh and any docs that name "loading" or "--one" need a look. A test should pin down that an unknown area fails with a clear message. It should also check that a child given the wrong number of arguments fails instead of reading past the list.